The source files cannot be compiled together in one combined (unity-style) build: several of them define file-local helpers and constants under the same short names, so the names clash. This file's bitmap-loading option constants are among them. Each file's helpers need distinct names without any change in behaviour.

This file defines kVqfOptionVersion as 2 and kVqfOptionModes as -1. LoadEngineBitmapFile passes them as the last two arguments to FBitmap::LoadVqf. The names are generic enough that another translation unit probably defines the same constants. When sources are merged into one unit, that becomes a redefinition, even if the values match. Other files have the same problem with kTile, TilesFor and LockMask, and they get file-specific names in the same pass.

I could exclude the file from the combined build or wrap it in its own named namespace. A rename is the smallest fix and keeps the build setup as it is. I will use a prefix tied to this file's role as the shell loader. The values 2 and -1, and the argument order to LoadVqf, must stay exactly the same. Any other use of the old names in this file still needs a look so nothing is left dangling. The test that matters is that the combined build compiles and an engine bitmap file loads exactly as before.